A script's user-function calls always leave the run's loop and go through the virtual ExecuteUserFunction, which costs a C++ call and a fresh dispatch on every call. Call-heavy scripts such as recursion or calls inside loops should be able to enter the function in the run's own loop. Every script must behave exactly as before: same output, same error code and line, same stopping command, same step count. A derived script whose ExecuteUserFunction override has to see every call also needs a way to keep all calls going through that override.

Today every call command ends up in CScriptBase::ExecuteUserFunction. The existing test CallsGoThroughTheDerivedDispatch depends on that. Its script class overrides ExecuteUserFunction, records each name in `calls`, then forwards to the base. Once the run can enter user functions in its own loop, that override would no longer see calls made by a running script, and the test would fail for the wrong reason. So the base class gets a virtual CallsInPlace(), true by default and asked when linking. A script that needs to see every call answers false. In this test file, the recording script must answer false so it keeps checking what it was written to check.

The main risk is that the in-place path drifts from the dispatched one in ways a single output check would miss. I want one test that runs the same text through two scripts. The plain scripttest::CTestScript takes the in-place path. A small subclass, CDispatchedCalls, differs only in answering false. The test then compares everything observable. That means printed output and, if a CScriptException escapes, its code and GetScriptLine(). It also means GetCurrentCommand() after the run and GetExecutedCount(). The step count matters because the budget is counted in commands, so entering a call in place must cost the same steps as dispatching it. I collect all of this in a small struct with a defaulted operator== so one comparison covers it. On failure the message prints the script text and both outputs; that needs vek::WideToUtf8, hence the Strings.h include.

The cases have to reach the places where in-place entry has to rebuild what a separate C++ frame gave for free. Recursion that returns values, and a function that ends without return, check that frames and results unwind correctly. A parameter named like a declared variable checks that the parameter hides the variable only until the function returns, and that the outer value is visible again afterwards. The exit case checks that exit from inside a function stops the whole run. The goto case jumps from inside a function to a label outside it, so every call must be left. Error paths go through different code in each mode, so they need cases too. Unbounded recursion hits the depth limit. A step budget of 14 runs out part-way through a call made inside a for loop, so both the error and the stopping command land inside a function. An assignment to an undeclared variable from a call result gives the missing-variable error.

For the budget case I chose 14 so that the limit is reached while the loop is still calling the function. That exercises counting inside the in-place frame rather than at the top level.

Budget 0 in the other cases probably means no limit; that is worth confirming in SetStepBudget. I wrap the cases in CWarningCapture because some of these scripts are expected to produce warnings, and they should not clutter the test output.

Beyond this file, the linker has to look at CallsInPlace when it picks each call's fast form. The run loop needs its own frame push and pop for in-place calls. Return, exit, goto and error reporting all have to unwind those frames exactly as the C++ path does. This test is what pins that equivalence down.